When several registration windows are open, for different registers or companies, each one numbers, reserves, saves, lists and searches in whatever register or company another window last chose. Each window should keep working in the register and company it was opened for.

Today frm_reg_Registras reads the register from the shared registration_values().mSaraso_ID, and the company from module_values().mImones_ID, mVartotojo_imone and mVartotojo_imones_ID. Any other window, or a later start for another company, overwrites those values. So once the user switches windows, the year list, the reservation in m_Redaguoti_Click, the import helpers and the register clearing all act on a foreign register. To fix this I am giving the window its own members: Saraso_ID_l, Imones_ID_l, Imones_pavadinimas_t and Vartotojo_imones_ID_l. Form_Load captures the company and sets Saraso_ID_l to 0.

I considered dropping the globals entirely, but other windows and helpers still read them. Instead, Form_Activate writes the window's own values back into the globals, so the windows it opens inherit the right register. Its own logic, such as Meniu_uzpildymas, Dokumentu_metu_sarasas, list_item and Registro_valymas, uses the members directly. frm_reg_Registru_sarasas needs the same treatment. It takes the company on its first activation, using -1 to mean closed. It keeps its own register and hands it back through mGrazintas_ID on close. I also have to restore the company there before the early return for editing. Still to check: the code that sets Saraso_ID_l when the register switch changes. A test should open two windows for different registers, alternate between them, and confirm that reservations and saves land in each window's own register and company.